When a run cannot start, the message box says only "Failed.", so a user who types no folder, a folder that does not exist, or a path to a file cannot tell which mistake they made. When some files are not renamed, the box gives only a count and sends the user to the log without naming any file. A folder or log path pasted from Explorer, in quotes and with spaces around it, is not taken as given. The box should say why a run failed, name the first files that stayed as they were and why, show which log to open, and count files left out apart from failed ones. Quoted paths should work, and the fields should then show the paths actually used.

Today an empty folder field, a folder that cannot be searched and a mask that matches nothing all come back as `RefusalNotStarted`, and `RunResultText` turns that into the bare text "Failed.". An empty folder field, a missing folder, a path that names a file, an overlong path and a mask that matches nothing all look the same to the user. The partly-done message is also one fixed sentence, "1 file could not be renamed; the log has the details.", even though the run knows which files it failed on and why. The folder field is used exactly as typed, so a quoted path from Explorer probably fails as a missing folder.

The cause is that the outcome carries too little. The code itself suggests one way out: one vague refusal plus a log that already holds the details. Pointing harder at the log does not help the case where nothing ran, because the run writes no log then; `RunThatCannotStartSaysFailed` still expects `LogExists()` to be false. So I split the refusal into distinct kinds: `RefusalFolderEmpty`, `RefusalFolderMissing`, `RefusalFolderNotSearchable`, `RefusalFolderPathTooLong`, `RefusalNothingMatches` and `RefusalMaskHoldsSemicolon`. Each adds its own Japanese line after "Failed.\n". For a partial run, `RunOutcome` records the first `kNamedNotRenamed` failures with their reasons, a "ほか N 個" line for the rest, the log path in quotes, and the left-out files counted by kind on their own line.

Left-out files need care. In the unit cases, `notRenamed` 8 with 1 unreachable yields "7 files", and 1 with 1 yields "Completed." plus the left-out line. So an unreachable name stops counting as a failure and is reported as "対象外" instead. In the dialog test that means the unreachable file alone no longer gives "1 file could not be renamed". To keep a real failure there, I add `b.txt` and hold it open with `CreateFileA` and only `FILE_SHARE_READ`, which makes the move fail. I close the handle right after `Run()` returns, so the temp folder can still be cleaned up. The expected text names `"b.txt"` with the move reason and quotes the log path as the field then reads, via `Text(IDC_LOG_PATH)`. The left-out line reads "文字コードで表せない名前 1 個".

For pasted paths, the folder and log fields should be trimmed of surrounding spaces and quotes before use. After a run, each field should show the cleaned path that was used. The test compares against `Lower(here.Path())` and `Lower(LogPath())`. I still need to check how the field text is normalized to be sure that comparison is the right one. I add one `CompletedRun` row with `pasted = true`, with the folder typed as ` "path" ` and the log as `"path" `. The check on the field contents runs for every row, so plain paths must come back unchanged too.

A path that names a file is the edge case that used to be folded in with "missing". It needs its own row with `folder.PathOf("a.txt")`, expecting the "フォルダではないか, 見る権限がありません" wording. The text is built with `AnsiText` because the box shows the ANSI code page text. The preview dialog shares these refusals, so its test changes too: the refused case becomes "folder does not exist" and its refusal goes through `AnsiText`. The result-text test gains a row for each new refusal kind, and the run-preview tests gain rows for a folder that is a file, an overlong path and semicolon masks.

The tests should pin down the exact text for each refusal, that no log is written when a run cannot start, that one held-open file is named with its reason beside the log path, that left-out files are counted apart from failures, and that quoted paths with spaces are cleaned both for use and for display.